Loading a host chunk is not all-or-nothing today. A chunk that fails a check, such as a wrong version or a product value that is not a number, still loads its programs and changes the model. We want every refused chunk to leave everything untouched and tell the host it failed, so a bad state never half-loads.

Today readStateBlock checks the records pointer, the header, a non-negative recordCount and the programs table. It then walks the records into a copy of the table. The controller's setChunk looks at the version and the product doubles only around the load, and it returns nothing. So a NaN IN or Channel, or a bad version word, can arrive after the model has already taken the programs. To check the whole chunk before committing anything, the controller needs to ask the model whether it would accept the block, without changing it. I'm adding a const acceptsStateBlock that runs the same guards and walks the records with a callback that accepts every record. That way only the block's shape refuses it. readStateBlock then calls it, so the two cannot drift apart.

setChunk must now return bool, and its override declaration changes with it. The chunk parsing moves into a read-only helper that validates version, code, block and NaNs before setChunk loads anything. Tests should mutate a saved chunk in many ways, in both byte orders. They should check that each refusal returns false and leaves the model, IN and Channel unchanged, and that each accepted state reports all of its values.